When a generator's child removes itself (it explodes, bursts or is buried) and is also killed by a blast in the same frame, actor_remove runs twice on it. The generator's child count then drops twice, so the generator breeds more children than its budget allows. A child that is removed twice should count as gone only once.

Today actor_remove unmarks the occupied cell and sets kFlagRemove. Then, if the parent's AP_CHILDREN is above 0, it decrements that count. The only guard is the floor at zero, so a second call on the same slot takes another child off the count. The existing test only checks that the count never goes below 0, which is why it misses this. The fix is to return early when the slot already carries kFlagRemove. The cell unmarking can stay ahead of the check, since clearing kCellOccupied twice is harmless. I prefer this to clamping or rechecking the count, because the flag already records that this actor has been counted once.

The test has to tell the two behaviours apart, so the generator starts at 2 children. Removing the child drops it to 1, removing the same child again keeps it at 1, and a second child removed twice brings it to 0. The test still checks the hole bit left in the cell and the remove flag.